Looking up a child element or field in a large XML document is slower than it should be. Each call to `XmlIndex::grupo` or `XmlIndex::campo` walks every element under the given node. That happens even when the name appears nowhere in that part of the tree, or only deep inside one branch. These lookups run many times per fiscal document, so whole-document processing pays for repeated full scans. Lookups should skip parts of the tree that cannot hold the name and answer "not found" at once when it is absent. Every result, including letter-case behaviour, must stay exactly as it is.

The index stores elements in document order. Each element's `depois` is the id just past its subtree, so a subtree is the contiguous range from its id to `depois`. `grupo` scans that range for a closed, non-empty element whose name matches exactly. It compares `chave` and length first, and then the bytes after the first eight. `campo` scans the same way but matches on `chaveCaixa` with a case-insensitive tail. Neither can tell in advance whether the name exists under a node, so the cost is always the full subtree size. That is the waste: for an absent name, or one inside a single branch, almost all of the scan is useless.

My plan is a small per-subtree summary. Each element gets a 64-bit mask. It holds one bit for its own name and the bits of all its descendants. The bit comes from the upper-cased key and the name length, mixed by a multiplicative hash and taken from the top six bits. Because it uses `chaveCaixa`, one bit covers every letter case of a name. The same mask then serves the exact `grupo` and the case-insensitive `campo`. A cleared bit proves the name is absent. A set bit only means "maybe", and the existing comparisons still decide. Collisions, including long names that share their first eight bytes and length, only cost skipping and never change results.

I considered a map from name to element ids. That costs far more memory, needs separate handling for case, and still needs filtering by range. The mask adds eight bytes per element, is built in the same single pass, and fits the contiguous-subtree layout. A subtree without the bit is skipped by jumping straight to `depois`.

The masks are built during `indexar`. A new element's mask starts as its own bit. A self-closing element ORs its mask into the element on top of the open stack, or into element 0 (the whole text) when nothing is open, before it is pushed. The `fecha` lambda ORs the closing element's mask into the element below it on the stack, or element 0. This relies on the closing element still being on top of `abertos` when `fecha` runs. I need to confirm that is true on every path that calls it, including elements closed implicitly or left open at the end of the text. Otherwise a parent would miss descendants' bits and a search would wrongly skip them. Since the element grows, I will also reserve more elements up front, dividing the text size by 12 rather than 24.

In `grupo`, if `dentro`'s mask lacks the bit, I return `Nenhum` at once. The loop then advances manually: jump to `depois` when the bit is missing, otherwise step forward and test. Because the index has already advanced, the match is reported as `e - 1`. Starting at `desde` inside the subtree still works, since jumps stay within `fim`. In `campo`, I set `e` to `depois - 1` and let the loop's increment finish the jump. The `bloqueio` handling only reacts to elements with a matching name, so skipping subtrees without that name should leave it unaffected.

Tests should check that `grupo` and `campo` return the same ids and text as before across varied documents. They should cover names differing only in letter case, deeply nested targets, self-closing and attribute-bearing elements, and unclosed tags. Other cases are a `desde` that falls inside a skipped subtree, names longer than eight bytes sharing a prefix, and fast `Nenhum` or empty results for names absent from a group.